When a station follows a shared event without being the tower, its rounds window still lets the operator record corrections, passes and other round changes. These changes don't belong to that station and could diverge from the shared event. Following stations should be able to view, print and export the rounds, and change nothing.

Right now `EventServerControl::follow` sets the journal and rounds station from `m_address.station` with epoch 0. It then builds the `StationLink`. Nothing tells the rounds control whether this station may edit, so every role gets the same fully enabled window. `stopLink` resets the station to `kLocalStation`, but it also has no notion of editability. The rounds control is getting a read-only switch, and `RoundsWindow::redraw` uses it to disable every push button except print, export and close. So here I only need to set the switch.

In `follow`, I make the rounds read-only whenever `m_address.role` is not `StationRole::Tower`. A tower that follows stays editable. In `stopLink`, I clear the switch, or a station that followed and then disconnected would stay locked as a local station. I set the flag in the controller rather than in the window because the controller is what knows the link role.

A test should pin down three things:
- After following as a non-tower role, the rounds control is read-only.
- After following as the tower, it is not.
- After `stopLink`, it is writable again.

I should probably also check whether `follow` can return early after an earlier link left the flag set.